The melody code in the score layer reaches into the MusicXML writer's internal headers just to learn which alteration a note sounds with. The per-measure accidental memory, and the walk over a measure's attribute list, live inside writer-only code. So score-level analysis cannot be built or reasoned about without pulling in XML output details. Accidental tracking and measure-mark reading should belong to the score layer, where both the writer and melody analysis can use them. Written documents and melody results must not change.

Today `MeasureAccidentals` is defined in a writer header next to the document version details, and that header includes `writer/xml_text.h`. The struct holds the letters given accidentals in the measure, the pitches shown with one (up to `kShownCapacity`), the open tie, the chord ties by slur number, the MusicXML 4.0 tie bookkeeping, and `next_measure()`. `sounded_alter` is declared in the writer's notes header beside `write_measure_notes`. The melody source includes `writer/notes_internal.h` and `writer/output.h` only to reach it. The measure survey (`MeasureMarks`, `survey`, `changes_from`) is likewise local to the document writer.

I'll move the struct into a new score header, `score/accidentals.h`. `sounded_alter` probably goes with it, since melody needs exactly that pair. The writer header then includes that header instead of defining the struct, and melody includes it in place of the two writer headers. I'll keep the struct's fields, the tie state carried across `next_measure()`, and the capacity behaviour exactly as they are. Merely re-exporting from the writer would leave the dependency in the wrong direction. While moving it I'll tidy the doubled comment above the struct. The measure-mark survey goes to `score/measure_marks.h`, with the document loop calling `read_measure_marks`. I still need to check whether `changes_from` and `Changes` should move with it or stay in the writer.

Everything stays in `tav::detail`, so callers need no renaming. I still need to check that `sounded_alter`'s definition no longer uses writer-only helpers. Tests should pin that MusicXML output and melody alterations are byte-for-byte unchanged. That includes ties across bar lines, chord ties, and measures that pass 64 shown pitches.